The mail code's free functions and namespaces sit at the top level under a mix of naming styles. The bounce reader's and MIME parser's namespaces stand alone, and the picture helpers carry old-style names such as GetImageSources and qReadPicture. Everything belonging to mail handling should live under one shared mail namespace with consistent lower-camel names, so the code reads uniformly and top-level names stop piling up.

This file implements the bounce reader. Its public functions, such as bareAddress, sit in a top-level bouncereader namespace. The anonymous namespace pulls in the MIME helpers through using-declarations from a top-level mimeparts namespace. The project is moving mail code under a common mail namespace, and the picture helpers are being renamed alongside (GetImageSources to mail::getImageSources, qReadPicture to mail::readPicture). So this file should define mail::bouncereader and refer to mail::mimeparts. I am using the nested namespace form, namespace mail::bouncereader, rather than an extra wrapping block, because it keeps the indentation and closing braces unchanged. Keeping the using-declarations and fully qualifying them is simpler than adding a using-directive for a whole namespace. The one call to bareAddress from the anonymous-namespace lambda in readDsnFields sits outside the namespace being opened. It needs the full mail::bouncereader qualifier.

Other things must follow. The bouncereader header declarations probably need the same nesting, and so does the mimeparts namespace in its own file. Every caller of bouncereader:: or mimeparts:: elsewhere will break until it is requalified. Any closing-brace comment naming the namespace should be updated too. Behaviour should not change, so the existing bounce-parsing tests should pass once their qualifiers are updated. A build of every translation unit is the real check.